When the database engine refuses to open a file and gives no explanation, the message shown to the user is just blank lines followed by whatever the engine said, which may be nothing. Such a failure should still tell the user something they can act on, such as that a location is not writable.

Right now `errors::describe` checks whether the error is a `data::OpenError` and, if so, always returns its `explanation()` followed by a blank line and the engine words. That is right when the opening code wrote a sentence naming the file. But an `OpenError` of kind `Other` can arrive with an empty explanation and empty engine text, and then the user gets almost nothing. My fix is to take that early return only when the explanation is non-empty. Otherwise the error falls through to the switch on `error.code()`, which already holds plain sentences for each engine code. I prefer this to making every place that builds an `OpenError` fill in a sentence, because it keeps the wording in one place and covers callers I might miss.

The test should build an `OpenError` with kind `Other`, code 14, and empty explanation and engine text. It should check that the described text contains "n'est pas accessible en écriture". Code 14 is probably the engine's cannot-open code, and the switch's branch for it probably carries that phrase, but I still need to confirm that. I will add the test to the data tests, which need `data/errors.h` included.